The name-comparison helper in the remap tests is hard to trust from its description. Its comment says the block, sub-effect and a pair's number "may stand in" for the byte's block and prefix. It does not say what the code actually forgives: a number in the target's parameter, and the words "Level" and "EQ". That rule sits in a separate inline note. The phrase table also carries an entry that another entry already covers. The comparison should be documented as it really behaves and the table kept minimal, with the test outcomes unchanged.

NameDifference takes the words of the target's parameter, after its last colon. A word is reported with a "+" unless it is "level", "eq", a number (IsNumber checks the first character for a digit) or found among byteWords. byteWords is the byte's block, prefix and parameter words together. The second loop then checks each word of the byte's own parameter against the target's words, and numbers are not excused there. The header comment describes neither asymmetry. I will rewrite it to say the result is empty when the names agree and to state the exceptions. I will give the reason for skipping numbers: a byte the unit has only once, such as "PS:Feedback", has no voice number. "Level" and "EQ" join that sentence, which makes the inline comment above the loop redundant, so it goes.

In kPhrases, "(^)" maps to " 2", and so does the bare "^". If the phrases apply in table order, "(^)" becomes " 2". Without that entry, "^" turns it into "( 2)". Words probably splits on non-alphanumeric characters, so the parentheses drop out and the words match either way. I need to confirm that in Words, and in the code that applies the replacements, before relying on it. "(?)" and "(t)" stay, because a bare "?" or "t" would be too broad to replace. The blank line in the other file is tidying only.

No new test is needed, but the existing ones should pin behaviour down. Rows written with "(^)" must still compare equal. A byte like "PS:Feedback" must still match a target whose parameter carries a voice number. And a number present in the byte's own parameter but missing from the target must still be reported.